Line geometry is read by parsing x1, y1, x2 and y2 as plain lengths, so values that depend on the surrounding viewport, such as percentages, come out wrong. Lines should resolve these coordinates against their viewport, the same way rects, images, ellipses and circles now do.

Right now the LineElement constructor builds mLine in its initializer list. Each endpoint goes through SvgGrammar::attributeLength on the raw element, and that call knows nothing about the enclosing viewport. The other shapes are moving to Node::readViewportLengths, which resolves geometry against ViewportGeometry::viewportAround. When that resolution fails, it also clears mOnCanvas. Node::lengthOf then falls back to attributeLength for any name that was not resolved. Line should follow the same pattern so a single document behaves consistently.

readViewportLengths is a non-const member that can touch mOnCanvas, so I won't call it from the initializer list. I'll move the QLineF construction into the constructor body, before prepareDrawable, and keep safeLength around each value. The rect, image and ellipse applyAttribute paths now use ViewportGeometry::geometryLength, so line's applyAttribute probably needs the same look. A test should check that percentage endpoints scale with the viewport, that plain numbers are unchanged, and that failed resolution leaves the line off canvas.